Explaining a month, or a span of months, reads more rows than it needs. The bank and ORV queries fetch every row dated in the compared months and in the whole month on either side. Only a few days beyond the period actually matter, so most of those two neighbouring months is read and then discarded. On a large history this makes explaining, and probably the open-items routine at the history's newest month, slower than it should be. The database should return only rows dated within the window. Rows on the window's first and last days must be kept whatever their time of day.

Today `explainBankStatement` and `explainOrvStatement` take a list of month keys. `inMonths` turns that list into `MonthKey(col) IN (...)` plus the check that fails on undated rows. `windowKeys` builds the list from the month before `first` through the month after `last`. `readBuckets` already works out the exact day bounds, `from = firstDay(first) - kWindowDays` and `to = lastDay(last) + kWindowDays`, and hands them to `readRows`. So the precise window exists in C++, but the SQL only knows whole months. Every row of both neighbouring months comes back, although only the days near the edges can pair.

I want to keep the month-key condition, because that is what lets the query use the month keys' index. I will narrow it by adding a day range on `CDate(col)`. Replacing the key test with a date range alone would probably lose the index and scan the table. I will bundle the keys with an ISO first day and an ISO day-after into a small `DaySpan`, declared next to the statements, and `windowSpan` will fill it. The condition becomes `CDate(col) >= 'first' AND CDate(col) < 'after'`, with both values quoted through `store::quote`. The same helper, now `inSpan`, serves both statements, so the bank subquery over row ids and the ORV join stay as they are apart from the extra terms.

The upper bound is the delicate part. Dates may carry a time, so comparing `<= to` would drop anything after midnight on the last day. Comparing `< to + 1` keeps the whole last day up to 23:59:59 and excludes the next midnight. The lower bound is inclusive from midnight. `windowSpan` computes `after` as `isoDate(dateOfDay(to + 1))`, so a window ending on a month's last day rolls correctly into the next month. Undated rows must still fail exactly as before. The `failsOnUndatedRows` term stays, and it stays ahead of the date comparisons in the `AND` chain.

`readBuckets` now builds the span from `first`, `last`, `from` and `to` in place of the key list. The comments on the declarations need rewording to say "dated within the span". `readRows` still receives `from` and `to`, and its own filtering presumably stays as a harmless second check, though I should look at it. A benchmark of open items after re-importing the newest month's bank workbook would show the effect. For that, the sample-folder helper needs to produce any month's workbooks and cache them by folder.

The test should pin the window's edges to the second. It should use a compared month of April 2025, with deposits paired against ORV receipts at each boundary. A receipt at 00:00:00 on the window's first day should pair as timing, and one at 23:59:59 the day before should leave its deposit bank-only. A receipt at 23:59:59 on the window's last day should pair as timing, and one at 00:00:00 the next day should leave its deposit bank-only.